The demo maker (deskvel-demo) catches only database errors. Any other failure while it builds the demo folder, such as a file that cannot be written, escapes uncaught and aborts the program. It should print a plain "deskvel-demo: …" message and exit with status 1, as it already does for database errors.

Today main wraps the call that makes the folder in a try that catches only DbError. It prints e.what() to stderr with a "deskvel-demo:" prefix and returns 1. The header comment of makeDemoFolder now says it throws DbError or WriteFailed on failure and leaves no QVbase.db behind. A WriteFailed would slip past this handler and end the process through std::terminate, with no readable message. I assume WriteFailed derives from std::exception, as DbError probably does, but I still need to check both.

I could add a second catch for WriteFailed. Catching std::exception instead covers both types, and any later one, with one handler that prints e.what() and returns 1. main then no longer needs DbError's header, only <exception>. A test should make the write fail, for example on an unwritable output folder. It should then check that the exit status is 1, that the message on stderr carries the prefix, and that no QVbase.db is left behind.